The device clock label, such as "Device time: …" with any pending message appended in parentheses, always comes out in English. The rest of the settings text is being made translatable, and this label should follow the user's language as well.

Right now deviceTimeLabel formats the time with "%c", then puts an English "Device time: " in front, but only when the formatted time is non-empty. After that it appends " (" + pendingMessage + ")" with no translation at all. To translate it, I'd like the prefix and the time placeholder to be one translatable string, "Device time: %c", passed through localText and handed to formatLocalTime. That way a translator can move the time within the sentence. Translating only the prefix and concatenating would lock in English word order. The pending message is probably one of a fixed set of English texts, so it goes through localText, and the parenthesis wrapper goes through localFormat. This matches how the other settings texts are being converted.

One edge case shifts. Before, an empty formatted time gave an empty label. Now the result depends on what formatLocalTime returns when strftime fails, which I still need to check. If that returns empty, the behaviour is unchanged. The file needs the app/LocalText.h include. A test should pin down the untranslated output, "Device time: <time>" and "Device time: <time> (msg)". It should also check that a translation catalog entry for the format string is actually used.